The C++ sources and tests follow no consistent layout. Some files wrap lines well short of 100 columns and others run past it. The gtest include sits right after the file's own header in some tests and apart from the standard headers in others. Short helpers and switch cases are packed differently from file to file. I want the whole tree in one mechanical style, with a 100-column limit, standard headers grouped ahead of gtest, and tool-driven wrapping. Reviews should then show only real changes, and anyone can reformat without arguing over taste.

The download-path test file is a good sample of the drift. It includes gtest directly under shell/core/download_path.h and before the standard library headers. The one-statement helper ExpectUnchanged is spread over three lines. The initializer lists of device names in ReservedDeviceNamesKeepThePrefix and NamesThatOnlyResembleDevicesAreFine are wrapped by hand at points well before 100 columns. Other files go the other way: a comment line in the CRT integer header and a long EXPECT_EQ in the profile folder test overflow the limit. The reference ChannelBit switch crams each case label and its return onto one line. None of this is a bug. It is simply what happens without an agreed formatter.

I want to run a formatter over the whole tree instead of fixing files by hand. Hand edits would settle this file but leave the next one to drift again, and the rules the tool enforces are easier to state than to police in review. The settings I am aiming for follow from the places that bother me. The column limit is 100. Includes are regrouped so the own header comes first, then the C++ standard headers, then gtest in its own block, then project headers. Short functions may collapse onto one line, so ExpectUnchanged becomes a single line. Case labels put their statements on the next line, and braced lists are re-flowed to fill the width. The one place I need to watch is the kFixed array in the reference helper, which the tool lays out in aligned columns. That is acceptable.

Because this is whitespace and ordering only, behaviour must not move. In this file, each list of device and device-like names must keep the same entries in the same order after re-flowing, escapes such as u"\u00B9", u"CONIN$" and u"NUL   " included. Moving the gtest include below <string> and <string_view> is harmless because nothing between depends on the order. The existing tests are the check: the whole suite should build and pass unchanged, and a second run of the formatter should report no differences.